A count-down can be given up (cancelled, or by a start that is refused) while the save folder stalls, for example on a network share. If the program then ends and its end-wait gives up before the folder answers, the program should behave as if nothing was recording. It should report an empty finish, leave no "cut at the end" note for the next start to warn about, and still remove the empty file once the folder answers. A count-down that never recorded anything must not be treated like a recording the end cut off, and this case needs a test.

The existing data-driven test, aCountDownGivenUpWhileItsFolderStallsHoldsNoWindow, covers three rows. In each, the folder is released only after the program's end has waited through the stall. The test then checks that nothing finished during the kStallMs wait, and that once the folder answers the empty file is gone and a recording can start again. No row lets the end give up first. So the path where finishBeforeEnd abandons a given-up count-down's capture is not checked at all. That path matters because a capture with no recording behind it has nothing to report as cut. It probably should not produce the same note that a stopped recording's abandoned finish leaves.

I'll add a third column, answersBeforeTheEnd, and one new row, "cancelled, the end giving it up", with the file open and no refused start. I'm adding a row instead of writing a separate test because the setup is identical: the start-up repair runs first, then the folder stalls, then the count-down is given up, and the window is answered without racing the capture. Only the ending differs. For that row I shorten the end's no-progress limit to half the stall through setEndNoProgressForTest. That way the end surely gives up while the folder is still held. A qScopeGuard puts kEndNoProgressMs back on every exit, including a failed QVERIFY or the early return, so later tests keep the real limit.

In the new row, after finishBeforeEnd I wait up to four stalls for the finished signal. I then pin down what it carries: an empty file list and false. The status stays RECORDING_STATUS_FINISHING, because the capture thread is still blocked on the folder. The "recording/cutAtEnd" setting must come back as an empty list. I print its contents in the failure message so a wrong note is easy to read. Finally I release the folder, wait for the thread to stop recording, and check that no avi files remain. Giving up at the end must not orphan the empty file.

The existing rows keep their path. They still wait kStallMs, check that finished is empty, and then release the folder. That is how I'll describe the end's wait in the test's comment: "as long as a stopped recording's finish". I'll also add the sentence that an end which gives the capture up has nothing to tell the next start of.

On the service side, the code that handles an abandoned finish at program end probably needs a look. It has to tell a given-up count-down's capture apart from a real recording, and write no cut-at-end note for it. The comment on kStopAnswerMs in the header also changes: that same wait now covers a given-up count-down waiting for its capture's end, including the empty file's removal, not just a stop waiting for its files.